The glyph button keeps its own hand-rolled press state, unlike the other buttons in the toolkit. Its click should follow the same press rules as theirs: a left press that is released over the button clicks exactly once. The click comes while the button still looks pressed and works even if the handler destroys the button. Disabling the button drops any press in progress.

Today the glyph button tracks a press with two flags, `down_` and `inside_`. `MouseDown` sets both on a left press. `MouseMove` recomputes `inside_` from `ClientRect().Contains` and repaints when it flips. `MouseUp` clears `down_` after the base handler has run. `EnabledChanged` clears `down_`. The flat button and flat check box are moving their held state onto the shared press tracker. I want the glyph button on the same object, so the inside and outside rules and the held state live in one place.

The tracker is to raise the click, so I drop `csClickEvents` from the control style. That keeps the base class from firing its own click as well, and so one release gives one click. In `MouseUp` I call `Click()` first, when `ClickAt` says the release counts as a click. That happens before the base handler and before the release, so the paint still shows pressed. If `Freeing()` is true after the handler, I return without touching anything more. `EnabledChanged` calls `Cancel()`. `Down()` now reports whether the press tracker holds a press.

Tests should pin down these cases:
- a left press and release inside gives exactly one click;
- a press, a drag outside and a release there gives no click;
- a handler that frees the button does not crash;
- disabling the button mid-press clears `Down()`;
- a right-button press neither holds nor clicks.